Uninstall in the configuration dialog removes the settings key, the shell verbs and the desktop's action files, but it leaves the undo journal of past renames on disk. That is a leftover file the user never asked to keep. When the user confirms, Uninstall should delete the journal too. If the journal cannot be deleted, the program should say so, as it already does for menu files it cannot remove.

Today TForm2::Button2Click calls RemoveRegistration with the registry, the shell, the application's dialogs and an end-program callback. RemoveRegistration knows nothing about the journal. The form has no journal either, so it has nothing to pass. The simplest route is for TForm2 to take an optional JournalStore pointer, store it as undo_journal_ and pass it on to RemoveRegistration. The pointer defaults to nullptr in the header, so existing constructions keep compiling. Inside RemoveRegistration, after the desktop files, a failed Remove() is caught and its message is added to filesKept. It is not thrown, because uninstall is meant to run through and report rather than stop halfway. Since that list can now hold more than menu files, kDesktopFilesKept becomes the broader kFilesKept text.

Every other call to RemoveRegistration, mostly in tests, needs the new argument, passed as nullptr. The Form2 test should show three things: answering No leaves the journal text in place, answering Yes clears it, and the "Registry Entries Removed" notice still appears. The UninstallNamesTheMenuFilesThatStay test should expect the new heading.